When Import/Export is picked from the File pull-down menu and the converter turns out not to be there, the program says so. Afterwards the logging screen is redrawn, but the program still treats the screen as the menu screen, so its bottom window, the last-QSOs box, can end up out of place. The logging screen should come back fully and in its normal layout.

In importExport, once the converter has ended, or has failed to start, the code resets tickHoldOff, sets FullRedraw, clears PartialRedraw and calls DRAWLOGSCREEN. It never touches shell::loop.ScreenState. Arriving from the pull-down menu, ScreenState is still SCREEN_MENU. The drawing code probably reads that state when it places the bottom window, so the logging screen is drawn as if the menu were still up. I will set ScreenState to SCREEN_LOGGING just before the redraw flags, on the common exit path, so the fix covers both the converter-missing case and a normal run. That is better than having each caller reset the state, because it is importExport that decides the logging screen is what is shown next.

The existing test for the missing converter does not reproduce the problem, because it never puts the state where the menu leaves it. I will set ScreenState to SCREEN_MENU before calling FILEMENUCOMMAND(206, ...). Then I will check that row 27, from column 2, reads " LAST 6 QSOs ". The test's other checks stay as they are: the message is shown, keepMenus is true, the logbook still holds its one QSO and tickHoldOff is 0.